Regression forests predict only by walking pointer trees one instance at a time, even though a compiled forest form exists in the core. Evaluating a regressor on a data set builds a value vector per row and walks every tree node by node. Loading a saved model for prediction also builds full pointer trees that are never saved again. Regression forests should be able to predict through the compiled form. This covers both evaluation over blocks of rows and models read for prediction alone. Predictions and load error messages must stay exactly the same.

Today a `Regressor<R>` exposes only `predict` over a vector of `DataValue` and its feature table. `ForestRegressor` stores its weighted regression trees and averages the reached leaves' values and confidence scores with a plain mean. Tree weights take no part, and an empty forest gives NaN for both. Nothing else is held, so every caller that scores many rows pays for per-row instance building and pointer chasing. A loader that only needs predictions still has to materialise `tWeightedRegressionTree` objects.

I will add a virtual `compiledForest()` on the base class that returns nullptr by default. Other regressors, such as the single-tree `TreeRegressor` the out-of-bag forest uses, then keep working unchanged. `ForestRegressor` overrides it to return the compiled form it owns. The constructor from trees attempts compilation through a free `compileRegressionForest`. That function returns nullptr when the compiled form cannot take the trees: an empty forest, an empty node, a condition of a kind other than its attribute tests, or too many nodes. In that case the pointer form serves alone. The fallback has to stay silent. A forest that cannot be compiled is not an error, just a slower path.

For loading, I want a static `fromCompiled` factory that builds a forest from the compiled form alone, with no trees. A private constructor taking the compiled form first keeps it distinct from the public one. In this state `trees()` is empty, and the model cannot be saved again. `predict` must then go through the compiled form whenever the tree vector is empty. I need to make sure it does not fall into the NaN branch meant for a forest with no trees. The JSON reader gets a compiledOnly flag and reads tree files straight into compiled trees. It must run the same checks and give the same messages as the pointer reader. The error evaluator can then ask for `compiledForest()` and bind it to the data set's input columns. If binding fails because the column types differ from what the nodes compare, it falls back to the existing batched per-row path.

I explicitly instantiate `compileRegressionForest` for float and double in the implementation file and declare it extern here, like the class templates. I also add the include of the compiled forest header.

The tests should save and reload each forest twice, once as pointer trees and once compiled only. They should assert that the compiled load has a non-null `compiledForest()` and the same feature names. Its predictions must equal the original's exactly on random instances. The damaged-model cases should run under both load modes and give identical messages. The evaluator's compiled path should probably also be checked against per-row predict results.